In the standalone main window, a tab page with many controls gets its widgets squeezed on top of each other when the page is taller than the window. The default window is 400 pixels high, so this happens out of the box. Each page should stay readable at its natural size and scroll vertically when it does not fit, without any horizontal scrolling.

Right now `addTab` creates an `FXTabItem` and puts an `FXVerticalFrame` directly into the `FXTabBook` with `LAYOUT_FILL_X | LAYOUT_FILL_Y`. That frame has only as much height as the tab book gives it. When a page has more dials and rows than fit, FOX shrinks the children below their default heights, and they overlap. I plan to place each page's frame inside an `FXScrollWindow` created with `HSCROLLING_OFF`. The frame then keeps its natural height and the user gets a vertical scrollbar. Because horizontal scrolling is off, the content still tracks the window width, so `LAYOUT_FILL_X` columns keep stretching. `addTab` still returns the inner frame, so callers keep adding widgets to the same kind of parent. Still to check: whether any caller depends on that frame's parent being the tab book, for example by calling `getParent()` or counting the book's children to pick a page. With a scroll window added, the book's children stay in item/page pairs, but that assumption needs a look.

The scrollbar takes some width. I am also narrowing the dial text field in `makeDial` from 6 to 4 columns, so rows of dials fit better beside it. The format strings still need a look to make sure values are not clipped at that width. A test, probably a manual one, should open the window at its default size and confirm that tall tabs scroll with no overlap and no horizontal scrollbar. It should also check that short tabs look as they did before.